The worker can only talk to a device through a local serial port. Users whose devices sit behind a Modbus gateway, whether plain Modbus TCP or RTU carried over TCP, cannot reach them. The worker should accept a gateway wherever it accepts a port. The log should still make sense: it should say once that the gateway is connected, and when the gateway is down it should not repeat the same failure every cycle.

The worker holds a SerialPort as its PortHandle, and ModbusMaster always builds RTU framing over it. A gateway name can't be opened today. I'm replacing the member with a PortLink that opens either a serial port or a gateway. ModbusMaster then picks RTU or MBAP framing from the link's kind at each transaction, so nothing else has to know which transport is in use. The settings command swaps its port the same way. Scanning lists a gateway without probing it. The line-settings sweep is refused for a gateway, because baud rate and parity belong to the gateway itself.

Two log concerns need state in the worker. announcedGateway_ records which gateway's connect message has already been logged. reopenFailure_ holds the last reopen error, so a long outage logs a reason again only when it differs from the one before it. It clears on a successful reopen. Tests should cover both gateway forms on loopback, and that a repeated reopen error is logged only once.